The four credential operations, check_fbcreds, create_fbcreds, email_fbcreds and reset_fbcreds, each repeat the same steps: read fresh credentials, test their lengths, build an argument list and run a Python script. Only the script, whether the password must be long enough, and whether it is passed along differ. The copies make it easy for a fix to reach one operation and miss another. I want that sequence written once, and each operation must keep its exact current behaviour: the same conditions, the same arguments and the same return values.

Each of the four functions fills two CRED_SIZE buffers through read_fbcreds and returns 0 if the user name is not longer than MIN_CRED_LEN. Otherwise it hands a null-terminated argument array to run_python. The check and create operations also reject a password that is not longer than MIN_CRED_LEN, and both pass user name and password. The email operation skips the password test on purpose, as its comment says, but still passes the password. Reset skips the test and passes only the user name. So there are two separate choices, whether the password is required and whether it is passed. Email is the case that keeps them apart.

I'll write one helper in an anonymous namespace, so it stays local to this file. It takes the script path and two booleans, and each public function becomes a single call. One flag that stood for "password matters" would not work, because email needs the password passed without being required. For reset, the argument array becomes user name, null, null instead of user name, null. run_python probably stops at the first null, so the trailing entry should make no difference, but that is worth confirming in run_python itself. The email comment moves up to sit above email_fbcreds, so the reason for its looser rule stays visible. The helper reads credentials on every call, just as the four functions do now.

Tests should pin the per-operation contract. With a short password, check and create return 0 without running anything, while email and reset still run their scripts. With a short user name, all four return 0. The email script should still receive the password, and the reset script should receive only the user name.